An update description whose JSON repeats a key inside one object is accepted today. The parser quietly keeps only one of the values, so the information acted on can differ from what a reader of the file sees. Such payloads should be refused as malformed, under the usual "Failed to process update Data" title, with a message naming the repeated key. The same key in different objects, or appearing inside a string value, must still be allowed. It should also be possible to get a description's date as the newest readable release date among its items.

Right now checkDescription hands the payload to QJsonDocument::fromJson, fails only on a parse error, and then works from doc.object(). A repeated key is not a parse error for Qt. One value simply replaces the other, and the resulting QJsonObject no longer shows that anything was doubled. So the check cannot be made on the parsed tree. It has to look at the raw bytes.

I will add a small scanner over the payload and run it right after a successful parse. Because of that ordering it only ever sees valid JSON and does not need to validate anything. It keeps a stack of frames, one per open brace or bracket. Each object frame holds the set of keys seen so far and a flag saying whether the next string is a key. The flag is set when the object opens and again after each comma at that level, and cleared once a key is read. Strings are skipped as whole tokens, stepping over backslash escapes. That way braces, quotes or a second "h" inside a string value are never mistaken for structure. Keys are compared after decoding, so "\u0066" and "f" count as the same key. When a token contains a backslash, I decode it by wrapping it in an array and parsing it; otherwise I just strip the quotes. Nested objects get their own sets, so a key repeated in sibling objects or at different depths is not reported. The scanner returns the first repeat it finds, and that key goes into the message.

I am also adding descriptionDate, which takes the newest "d" of the items that TAV2020::setSQLDateTimeAtGMT can read. Unreadable dates are skipped, and the result is an invalid QDateTime when no item has a readable date. Callers elsewhere will probably use it. Both functions need declarations in the header, with a note on checkDescription that repeated keys are refused. The source file needs the QList and QSet includes.

The tests should cover a repeat at the top level, a repeat inside an item, and a repeat where one spelling is escaped, and each should check the exact title and message. They should also include a payload with the same key in different items and with a string value that contains a JSON object with doubled keys, and that payload must pass. For the date, a test should mix two valid dates with one bad one and expect the later date in UTC. An item with no date should give an invalid result.